Mbox conversion should recognise every kind of line end: LF, CRLF, a bare CR (old Mac files), and a CR CR LF run, which counts as a single end. Each end should come out as CRLF, and a final line with no end should get one. Sender separators and header-block detection must also work in CR-only files, so a body's Content-Type is left alone. Results must not change with line length or with where a line end falls between reads.

Both ConvertMboxSeparators and ConvertPlaceholderSenderMbox need to split the source into lines the same way. The "From " separator rewrite and the header-block tracking in the placeholder path both depend on seeing correct line boundaries. If the splitter only knows LF, or treats CR as trailing text, a CR-only mbox is probably one huge line. Its separators are missed, and the placeholder converter never sees the empty line that ends a header block. It could then rewrite a body part's Content-Type to text/html. That is the need here.

I want a single line-end rule used by both paths. CR followed by LF is one end. A run of CRs that ends in LF collapses to one end. Any other CR is its own end, so "a\r\r\rb" gives three ends. A lone "\r" becomes "\r\n". Input is read in blocks, so a CR at the last byte of a block has to carry its state across: the converter must wait for the next read before it knows whether an LF follows. At end of file, a pending CR is a finished end and does not add a second one. It is tempting to look only inside the current buffer, but that splits CRLF into two ends exactly at block boundaries.

The test should cover both converters on the same cases: mixed ends, CR CR LF, CR runs in the middle and at the end, a line wider than one read block, and a CR placed right at a read boundary, both with and without an LF after it. It should also check a CR-only separator line becoming "From -". Finally, in a CR-only file a Content-Type in the header is rewritten while one in the body stays as it was.